When the part under an analysis model changes, its meshes are not regenerated. The regenerate call is an empty stub, and copying a mesh and updating it only reports "not available yet". Users need every live mesh of a model remade from its existing controls after a geometry edit. Each new mesh should keep its sub-model's name, material, element property, shell thickness and mesh uses, and ids must not clash between meshes. A mesh that cannot be remade should stay as it was, not vanish.

Today dbRegenerateMesh(AmgMesh*, CaepAnlModelObj*) is an empty stub. AmgMesh::Update answers 0 with "not available yet". AmgMesh::Create copies controls, nodes and elements but not the reference or local sizes. So a regenerated copy would lose its body and its h-adaptation sizing. I am making Create take the other mesh's topo ref (not listed on it) and copying the local sizes and size field through a new CopyLocalSizes. Update will then just mesh the copy again.

On the mesh entity I am adding the drawing-side steps. NumberOnFrom starts new ids after the model's highest live node and element ids. AssignProperties builds a fresh sub-model carrying the old material copy, DbElemDesc and thickness. Regenerate replaces every live mesh of the model, either by updating a copy or by meshing afresh. Meshing afresh is for meshes not associated with the part and for shell models with several meshes, probably because those cannot rely on a per-mesh update. I keep the old entity rather than deleting it outright. Regenerate erases it and, when the replacement fails, UnErase brings back the entity, its sub-model and its uses. Because of that, WriteFields must allow an erased mesh under the undo filer while still refusing one for a file.

Tests should pin down several things. Ids must not overlap across meshes after regeneration. The sub-model name, material, property and uses must be carried over. A failed mesh must remain intact. A restored mesh, after IndexOnShapes, must answer per vertex, edge and face, in the same order, as the generated one did.